The print test fixture keeps the document it uses to build the database alive while the application opens that same file. As a result, the window does not start from the clean engine state that a closed document leaves behind. Setup should mirror the real sequence, where the document is gone before the window opens.

Right now SetUp resets the engine state and creates a local CDabraDoc called `other`. It calls OnNewDocument, adds "Channel One" via VRX_AddChannel, and saves to `database`. Then it constructs CDabraApp and runs InitInstance on that database. Because `other` is a function-scope local, it lives until SetUp returns. So the app opens the file while another document still owns the engine's channels. Whatever the window then prints may reflect leftover state instead of what was loaded from disk.

The fix is to scope the document in its own block so its destructor runs first. I'm relying on the destructor clearing the engine, which I should confirm. Explicitly calling resetEngineState again would also work, but the block matches real usage. ASSERT_TRUE inside the block still returns from SetUp cleanly. A comment should say why the scope exists.